The search-count state of PageAnalysis (total, rank, pager count and next-page address) is held in public fields. Any caller can overwrite it, and the fuzz harness does exactly that when it resets a session by hand, field by field. That makes the walk's own bookkeeping unreliable: nothing stops a caller from bumping the rank or changing the URL so that it no longer matches the rows. The counting should be owned by the analysis. Callers should get read-only views, plus an explicit way to clear the next page and to start a new count.

Today PageAnalysis exposes total, rank, pagerCount and nextPageUrl as plain public members. The walk updates them internally. ReportItem increments rank and appends a row, and WalkPage sets nextPageUrl and bumps pagerCount when it meets the pagination div. Outside code reads them freely, and sometimes writes them. The search loop in AnalyseResultPages clears nextPageUrl before each page. The fuzz harness, when it replays a page as a later one, zeroes rank and pagerCount, clears the URL and assigns total, then calls Walk(false). Those four writes encode an idea, "start counting again from this total", that the class never names.

The danger is that the invariants the harness checks only hold because the class keeps these numbers in step. The rows in the window must equal rank. The URL must be the search URL plus an offset of 40 times pagerCount. Any caller that writes one field can break them. So I want the fields private, renamed with the m_ prefix used by the other members, and read through const accessors: Total(), Rank(), PagerCount(), and NextPageUrl() returning a const reference.

The two legitimate writes from outside each get a named operation rather than a setter per field. ForgetNextPage clears the address before a page is walked, which is all the search loop needs. Restart(total) sets the total and zeroes rank, pager count and URL together, which is exactly the harness's reset. It leaves the parsed page and m_firstWalkStart alone, so the later walk over the same nodes still works. I could have added generic setters, since the harness code seems to suggest them, but that would just move the public fields behind method calls and keep the same hazard. A single Restart also guarantees the four values can't be reset partially. ReadTotal keeps writing m_total itself, and HasCount is unchanged.

The edge cases stay as they are, because only storage changes. ReadTotal still returns false with m_total at 0 for a zero count, and still sets m_hasCount. WalkPage still returns TotalReached when m_rank equals m_total before the pager test. The pager URL still uses (m_pagerCount + 1) * 40 and only then increments. Restart with INT_MAX, which the harness uses, simply stores it. While in the parser file I also notice that foundText moves from a by-value Node that it has already modified. I'll pass it on plainly, since the move buys nothing there.

Every reader needs updating. That means the fuzz Session::Walk checks, CheckWantedSearch and AnalysePage, the gtest AnalysisTest cases, and the report-building lambda and page-end tests in AnalyseResultPages. Anything else that touches these names will fail to compile, which is useful because it finds every caller for me. I should still grep for other users of the old names.

For tests, the existing unit tests should pass unchanged apart from switching to the accessors. That includes 100 as the total, 40 rows, the s=40 and s=80 URLs, a pager count of 1, an empty URL after TotalReached, and rank 5 in mode two. The fuzz harness should keep its checks. Rank never decreases, and rows equal rank. The pager count rises by exactly one only on PagerMet, and the URL is unchanged otherwise. A stop leaves rank alone. After Restart, the later walk begins from an empty count.